The grid's helper classes still carry a Delphi-style "T" prefix, as in TGridHeader, TGridDelegate, TColumnsModel and TGridSelectionModel. The same goes for its option and column types. This clashes with the naming used elsewhere in the namespace and makes the port's internals read like VCL code. The helper and supporting types should follow the plain naming convention. TDBGrid keeps its name and its behaviour stays the same.

Right now the header that paints the title row and the indicator column is called TGridHeader, and the item delegate that sends data cells to the grid's PaintDataCell is TGridDelegate. I'm renaming both to GridHeader and GridDelegate. That covers the class names, the Q_DISABLE_COPY_MOVE arguments and the constructors. Their out-of-line definitions move with them, as do the forward declarations in the grid's header. TDBGrid itself keeps the prefix, probably because user code names it.

The rename spreads further. TColumnsModel and TGridSelectionModel get the same treatment, while TColumn and TDBGridColumns become GridColumn and GridColumns, and the option and draw-state types are renamed to plain names as well. The draw callback alias becomes DrawColumnCellEvent. I'm doing this as a pure rename, not as aliases kept for the old names, because these types are internal and leftover aliases would keep the old style around. Since the classes use Q_OBJECT, moc output changes with the names. Anything that looks them up by class name, such as qobject_cast targets, style sheets or metaObject checks, still needs a look. A test should pin down that the grid still builds and installs the renamed header and delegate, and that painting and header mouse routing behave as they did before.